The OCSP code keeps its own small deleter structs and unique_ptr aliases for OCSP responses, basic responses, requests, cert IDs and X509 stores. The status-exchange code has its own copies as well. These duplicate the project's shared OpenSSL smart-pointer header. The wanted outcome is one shared set of owning pointer types, so cleanup is defined once and behaves the same in every file.

This file's anonymous namespace defines OcspResponseFree, OcspBasicFree, OcspRequestFree, OcspCertIdFree and StoreFree, each wrapping the matching OpenSSL free call, plus unique_ptr aliases over them. The shared header in namespace eidkd already has an OpenSslFree template, and I am extending it with OcspRequestPtr, OcspResponsePtr, OcspBasicPtr, OcspCertIdPtr and HttpReqCtxPtr, pulling in openssl/ocsp.h and openssl/http.h. The status-exchange code that sends the request is switching to these and to eidkd::X509StorePtr and eidkd::X509StoreCtxPtr at the same time. So I drop the local structs here and bring the shared names in with using-declarations. That keeps the existing OcspResponsePtr, StorePtr and similar spellings in the function bodies compiling unchanged. StorePtr becomes an alias of eidkd::X509StorePtr, which probably already exists in the header because the other file uses it.

CertStackFree stays local. sk_X509_free releases only the stack and not the certificates in it, and that is the behaviour wanted for a stack of borrowed certificates. A shared deleter might reasonably use sk_X509_pop_free, so merging it would be easy to get wrong. I add a comment saying the stack does not own its certificates. Behaviour should not change, because each alias still calls the same free function. The existing OCSP tests passing, with no leaks or double frees under a sanitizer, is the check that matters.